The panel learns that the simulated device has been plugged back in only by polling its presence every 200 ms. That adds lag, wastes wakeups, and misses an unplug and replug that both fall between two polls. The panel should be told of every plug change as it happens.

Today SimTransport's unplug() and replug() only change state under mutex_, and only unplug() notifies cv_. SimProvider runs a QTimer that reads present() and compares it with wasPresent_. Two changes inside one interval cancel out, so onArrival never fires. I'll let SimTransport keep a map of plug listeners keyed by an int id. unplug() and replug() call them after releasing mutex_, passing the presence that follows the change. They run under a separate listenerMutex_, so a listener that calls back into present() or read() cannot deadlock. removePlugListener() takes the same lock, so it waits out a call in progress. That is what SimProvider's destructor relies on before `this` goes away.

Listeners run on whatever thread plugs. So SimProvider hops to the window thread with a queued invokeMethod rather than touching wasPresent_ directly. The read() wait now blocks indefinitely when there is no time-out and nothing is queued, because unplug and the other changes a reader waits for do notify. A test should unplug and replug back to back and expect exactly one arrival. It should also check that removing a listener stops further calls.